Making the optimal stock box from the NC extents (32772) does not clean up the old work properly. The old work's display lists are never freed. A Basic Model chosen for Paint Difference stays loaded and still points at a work that no longer exists. After the new stock is made, the menu items that need a work can stay grayed even though a work now exists.

Replacing, loading or removing the current work should release everything tied to the old one and drop the Basic Model, so difference painting has to be specified again. The work menu items should then match whether a work exists.

Today `MakeOptimalStock` drops the old work in two steps. It calls `FreeMeshCutListArrays` when `g_ToolBodyFacetCount > 0`, then `DestroyWorkModel`. Nothing frees the work's display lists, and those belong to the view's GL context, so skipping them leaks GL objects. `g_BasicModel`, `g_DifferenceOffsetModel`, the 32893 menu item and the Basic Model path and title are all left alone, so Paint Difference would compare against a model made for the previous work. The command-line load, which is moving out to its own work load module, needs the same teardown. I want one shared routine in the work steps file rather than two hand-written copies that drift apart.

The shared discard returns early when the current work has `nodeCountX <= 0`, because there is nothing to free. Otherwise it does four things in order:
- It makes the view's context current, but only when `g_ViewGlContext` is set, `g_ViewWindow` is non-null and `MakeUiGlCurrent` succeeds.
- It frees the display lists. This happens either way, and the context is released only if it was actually made current.
- It frees the mesh cut lists under the same facet-count condition as before, then destroys the model and zeroes `nodeCountX`.
- If a Basic Model exists, it drops it silently.

Dropping the Basic Model is its own routine because it clears state of its own:
- It destroys the difference offset model if one exists, then the Basic Model, and clears `g_RebuildBasicModelList`.
- It grays 32893 when a main menu exists, clears the path and title, and refreshes the status bar.
- Its `notify` argument adds the bilingual "please respecify Basic Model" message. That message goes to the macro log when `IsRunUnattended()`, and otherwise to a topmost message box. The discard passes 0. Other callers, probably the load, may want the notice.

In `SelectNcData`, `EnableWorkEditMenu` runs on `g_WorkDefined` after `MakeOptimalStock`, whether or not the stock was refused, so the menu matches reality before the early return. `MakeOptimalStock` keeps its `work` pointer after the discard, which is fine because the slot itself stays. `g_WorkFileFound`, `g_WorkBaseName` and `g_CurrentWorkName` leave this file for the work load header. `g_CurrentWorkName` is still cleared here, so I still need to confirm that the header declares it for outside use.

The menu command test for 32772 should check that 32786 is not grayed once the work is defined. Ideally it should also check that an existing Basic Model is gone and 32893 is grayed afterwards.